Saving a large file spends a long stall at the end, because the final flush to disk has to push out everything written so far. The disk should already be writing the earlier part while the rest is still being produced, so that closing the file waits only for what came last.

Today PendingFile::append only writes the bytes to the temporary's descriptor and fails with ioErrorWriteFailed if writeAll does not succeed. Nothing gets the kernel to start writeback early. So all the dirty pages build up, and the flush in finish probably pays for all of them at once. I want writeback to run alongside production. My plan is to count the bytes written in a new written_ member, and once the span since writebackStarted_ reaches a step of 8 MiB, call sync_file_range with SYNC_FILE_RANGE_WRITE on that span only. I use that call and not fdatasync inside append because it only starts the writes and does not block on them. It also does not stand in for the durability flush, which stays in finish.

The two counters go into the header as std::uint64_t starting at zero, along with an include of <cstdint>. I ignore the return value of sync_file_range on purpose, because it is only a hint. A failure there should not fail the save, since the closing flush still catches real errors. An empty append leaves both counters where they were. A test can check that appending more than one step still yields the same bytes after finish. The timing gain itself is hard to pin down in a unit test.